Checking whether a candidate is another form of a word is slow when it runs over many candidates, because every call fully case-folds both strings even when the two plainly start differently. The check should reject those cheaply, with the same results as today.

Right now `other_form_of` starts by running `fold_chars` on both the word and the candidate. That builds two full `std::u32string` values before it compares them or calls `stem_of`. When this runs over a long candidate list, most candidates are unrelated, so nearly all of that folding work is thrown away. My plan is to decode only the first code point of each string with `utf8_next`, fold each one with `fold_char`, and return false if they differ. I also return false if either input is empty, which the existing `a.empty() || b.empty()` check already does after folding.

This is only valid if the two forms always share their first folded character. The stem comparison suggests that, and I assume `fold_char` on a single code point agrees with the first character `fold_chars` produces. If folding can expand or merge characters, that assumption needs a look. Tests should cover a first letter that differs only by case and a multibyte first character, and both should still match.